Tests that need a large demo database, such as the 100,000-member member list, seed a fresh one on every run. That is slow, and nothing needs it. A seeded demo database should be kept between runs and reused for a given member count, without fresh seeding each time. The caller's injected clock must not be disturbed, even though seeding writes dates taken from the clock.

Today the large member-list suite calls seed::createDemoDatabase on its database file with 100000 members every time the suite starts. I want a seed cache, keptDemoDatabase(cacheDir, members), that returns a path to a demo database seeded once per member count, plus a copy helper the large suite can use. The catch is the clock. A seed writes dates that move with clockNow(), so if the cache key or the seeding followed the current clock, a test with a later injected clock would get a different file or a reseed. I'd rather key on the member count alone.

Seeding under a fixed clock means swapping the clock in and then putting the caller's back. So setClock now returns the ClockSource it replaces, which is empty for the system clock. The test should pin down several things. Asking again for 30 members under a clock set to 2026-09-20 gives the same path, and clockNow() afterwards still equals that later time. A request for 31 members gives a different file with 31 rows, and the 30-member file keeps its 30 rows.